When the text of a box changes, the layout keeps a paragraph's lines and glyphs only if its characters, its attributes and its top are all unchanged. An edit that adds or removes a line early in a long text shifts every later paragraph, so every one of them is broken into lines again, even though nothing about them changed. Edits in long texts should keep those later paragraphs and only move them to their new height, wherever the container allows it. Tests should also be able to tell how many paragraphs a layout actually broke.

Today takeUnchanged receives the new top and hands back an old Paragraph only when that paragraph sat at the same top. That is correct in general, because a container's line fragments can change shape with their y. For the common rectangular container, though, a line's breaks do not depend on its height. So a paragraph pushed down by an inserted line could keep its breaks and glyphs and simply be moved. I will add a canMove(paragraph, top) check. An unchanged top always passes. Otherwise the move is allowed only when the container does not report fragmentShapeDependsOnY(), the new top is finite, and the paragraph's bottom moved by (top - old top) still fits within the container's height. If the paragraph would cross the bottom, its lines may get cut or dropped, so it has to be broken again.

Once a paragraph can move, adoptParagraph needs the new top as well. The kept line fragments and their cached glyphs carry positions from the old layout, and the line fragments have to be shifted by the difference. The cached glyphs are probably positioned in the same way, so I need to look at how buildLineGlyphs places them and either offset those positions or drop them to be rebuilt lazily. I will also set Paragraph::top and bottom to the new values.

For tests, layoutCount alone cannot show how much work was reused. A paragraphsBroken() counter, reset on each layout and incremented for each paragraph broken anew, lets a test edit the first paragraph of a multi-paragraph text and check the following cases. The later paragraphs count as kept. Their lines match a fresh layout of the same text. Right-to-left and empty paragraphs move correctly. A shape that depends on y forces a rebreak.